Today a bar file's bar length is guessed as the step that most bars keep from one start to the next. Nothing checks whether that guess means anything, so trade or tick data with steps of every length still gets a length. There is also no way to state the length, and no record of how a file was read. I want a --bar-length option, like --data-time-zone, --bar-stamps and --columns, that sets the length for one slot or for every file. When nobody gives it, the length should still be decided from the steps, but files whose steps give no clear length should be refused. Each read should also carry an account of how it was read: shape, columns, time form, zone and gaps. That way a wrong reading can be seen, not silently replayed.

Right now this header declares typical_bar_seconds. It gives the bar length in seconds that most bars keep from one start to the next, ties going to the shorter, or a fallback when there are fewer than two bars. The bar length comes only from that vote. It has no notion of jitter, of thin bars whose steps are one, two or three bars long, or of data with no length at all. So the count of a single most common step decides everything, and the caller cannot tell a solid length from a coin toss.

I want a separate bar-length unit that decides a length and can also say whether it holds and why not. typical_bar_seconds probably moves there, because the fallback behaviour is still wanted, so it leaves this header. BarFileOptions gains an optional bar_seconds. When it is empty, the length is decided from the steps. FileReading gains the same field, and plan_file_readings should take the whole ReplayArguments rather than growing a fourth vector parameter. BarFile gains a ReadingPlan that records the shape text, the columns, how times are written with the first one as an example, what decided the zone, and the gaps. A gap is a step of more than one and a half bar lengths, and the plan notes the longest gap and its line.

Tests should pin down a table of series:
- 1-minute bars with an occasional gap
- bars stamped a few seconds late
- 5-minute bars stamped with milliseconds
- thin bars
- daily bars with weekends
- weekly bars
- trades with steps of every length, which must not hold
- a single bar
- a tie between 5 and 10 seconds, which goes to 5

The fallback with too few bars, and the parsing of length texts such as "90", "5min" and "2h", should also be checked.